On the result-confirmation window, small captions and the bold verdict labels can show decimals with a comma, for example "1,126" instead of "1.126". That misreads engineering values. These texts should render in the same typeface the input windows use, so numbers read correctly and consistently.

Right now CaptionFont takes QApplication::font() and only sets the pixel size. That hands the caption to whatever family the locale or platform picks. At the small sizes used here (kHeadingPixels, kCaptionPixels), that family can draw "1.126" so it looks like "1,126". The verdict font is built separately, from the hard-coded family "ＭＳ Ｐゴシック", so the two text paths already disagree with each other and probably with the input windows.

I'll take the input windows' family from the shared controls appearance header, kWindowFamily, and use it in both places. That keeps a single source of truth, instead of hard-coding another family name or tweaking the application font globally, which would affect every window. The verdict label stays bold and 9 point, and pixel sizes don't change. I still need to check that kWindowFamily is a Latin-1 name, since it goes through fromLatin1. A test should confirm that both fonts report the same family as the input windows at the expected pixel size.